When an NC or NR rating curve is drawn on the spectrum chart, hovering over a band shows the measured levels in the readout but says nothing about the curve. The readout should also give the curve's level at that band, to one decimal, so users can compare.

`CurveSeries` builds each octave point with the curve level as its value but leaves the point's text empty. The readout probably prints that text for each series, so the rating curve adds nothing to it. The fix is to compute the level once per octave and also store it as text with `QString::number(level, 'f', 1)`. That matches the "110.0" style of the measured series. I keep per-point text rather than formatting values in the readout, because that text also carries marker wording such as "below range" for out-of-range bands.

There is a knock-on effect in the canvas. `mouseMoveEvent` snaps to the nearest band in `series.front()`, and with a curve selected the curve seems to be first, with octave points only. Hovering would then skip the other bands, so the canvas should search the series with the most points. The test should select "NC-N" in the `curve` combo and check the label is "NC-35". It should then hover near 250 Hz and expect "250 Hz:    1: 110.0    NC-35: 45.0", then restore the combo.